When a multi-section (fence) project lists model files that exist but the model reader refuses, loading reports each one as "File not found", which is wrong and sends users looking for a file that is right there. Each refused model should be reported with the reader's own reason. Only a model that is really missing should say "not found".

Today, when ReadMultiSectionProject hands each listed model to the loader callback and gets false back, it says "File not found" plus the name. That is the same text whether the file is absent or present but rejected. The callback only returns a bool, so the reason the model reader found, such as the first parameter not being resistivity or the parameter count being missing or too large, is lost. My plan is to give the loader an out-parameter for the reason, a std::string pointer. LoadModelIntoLine fills it from the model reader, and the project reader words the message as "<name> cannot be used: <reason>". It keeps "File not found <name>" for a file that does not exist, including an empty name. Checking existence separately before loading would not help, because it would still hide the reader's reason.

Every loader has to take the new parameter, including the test fake in the multi-section tests, and that test's expected messages change. In the fence model test I first pin that a clean load leaves messages empty. I then list three models: eta, a cut file whose paramnumb is 1e12, and a gone.mod2d that does not exist. None of them loads, so the list keeps its two entries, and the three messages come in listing order with the exact reasons.